Amount extraction searches the text for 円 marks itself, even when the text has already been scanned for terms and that scan holds their offsets. The amounts found should come from that scan's results when it holds the 円, and from a plain search when it does not, with identical results either way. The bracket handling before a keyword also needs its meaning pinned down: a bracket next to another bracket, or next to a blank, should each count as one blank, so multi-blank keywords such as "税込  8%" match bracketed text just as they match spaced text.

Today `amount_matches` takes a plain `string_view` and walks 円 marks with `find_mark(text, YEN, pos)`, restarting from each `pos`. `find_amount_hits` takes the text and a `text_is_utf8` flag. The term scan of the same text may already have recorded every 円 start, so this work is repeated. I want both functions to take the `TermHits` of the scan instead. They read the text and the UTF-8 flag from it, and they get 円 positions from a small cursor over the scan's starts for the YEN id.

The cursor relies on `pos` never decreasing across the loop, which holds because each search moves `pos` forward. So a single index into the sorted starts can advance monotonically instead of being searched each time. When the scan was not made, or its matcher has no id for 円 (`id_of` returns npos), the cursor falls back to `find_mark`. Callers with a matcher that lacks 円 must still get correct results. I prefer this to forcing 円 into every matcher, because keyword sets come from rules and should not have to know about the amount reader. The ill-formed branch keeps its full search as before.

The randomized test in FindsWhatThePlainPatternFinds should now run each generated text twice. One run goes through the text entry point, where the scan holds 円. The other scans with a `TermMatcher` whose only term is unrelated ("該当なし"), so the fallback path is taken. Both must equal `reference_amounts(text)`, and the failure message should say which path failed. Other callers of `find_amount_hits` and the `extract_amounts` overloads will probably need adjusting to pass the scan; I still need to check them.

For brackets, I add a two-blank keyword "税込  8%" alongside "消費税 10%" and fix the expected labels for adjacent forms. Two brackets in a row, a bracket then a space, a space then a bracket, and ")(" each match as two blanks. A lone "】" is only one blank and a run of three brackets is three, so those fall back to "total". This makes it explicit that blanks are counted rather than collapsed. The existing sweep over bracket pairs and pad offsets stays.